Folder and file-name buffers in the map and elevation records are sized by a bare literal 261, repeated across several headers and sources. Path capacity should come from one shared definition, so the limit is consistent everywhere and a folder or path that does not fit is refused instead of being silently cut.

OBMap keeps folder, name and stub in char arrays of 261. The elevation records, ElevationSlot::path and the two folders in Elevations, use the same literal. openCell also formats into 261 directly, and makeElevations copies folders with kqxstrncpy, which truncates quietly. A truncated folder names some other folder, so the records should share one limit and treat an oversized input as unusable. PATH_SIZE in foundation/folders.h is the shared limit, so OBMap includes that header and its three path arrays use it. I leave the name comment and the other fields alone.

Other code that fills OBMap's folder, name or stub probably assumes 261 or copies with a fixed count, and that still needs a look. If PATH_SIZE is not 261, the struct layout changes. Tests should cover a folder exactly one byte short of PATH_SIZE being kept, and one of full length being refused rather than cut.